Label line limits and long-line splitting count UTF-8 bytes, not characters. Accented, Greek or Cyrillic text is cut short or split off-centre compared with plain text of the same length. Limits and halving should count characters, so that every script gets the same room.

Today the text helpers only know bytes. `cutUtf8` keeps at most a number of bytes, so `SplitLabelText` trims each line to `kMaxLineBytes` and picks the longest line by `size()`. `SplitLongestLine` also searches for a blank from `line.size() / 2`. A two-byte letter therefore uses twice the budget. I'll add `charCount`, which counts bytes that are not continuation bytes (top bits other than 10), and `byteOffsetOfChar`, which returns where a given character starts, or the text size when the text is shorter. A `cutChars` wrapper built on them lets callers change one line each instead of scanning by hand. I'm also splitting `fromWindows1252` out of `from8Bit`, so callers that already know the bytes are 1252 can convert without the UTF-8 validity check.

A test should check these points. `charCount` on mixed ASCII and multi-byte text. `byteOffsetOfChar` at 0, mid-text, exactly at the end and past the end. `cutChars` never splitting a sequence. Also check that a 1252 byte that happens to form valid UTF-8 still converts through `fromWindows1252`.